Some helical gears export a STEP file that is reported as written but is invalid. One example is pointed, deeply undercut teeth: z 30, alpha 13.2186208, beta 0.75, allowance 2. The fillet curves fitted through the outline cross on both end faces. The export should refuse such a gear with the "nothing valid" message rather than write a broken file.

For helical gears and ring gears, the writer fits interpolating B-splines through the outline. On a tooth whose undercuts nearly cut through it, the outline points keep a neck of about 1.1 µm. The tool's tip rounding reaches 0.3 µm across the tooth centre line between those points, so the two fitted fillets cross between their points. StepEndCurvesKeepClear checks for this: WriteStepFile refuses the file with InvalidBody. Spur gears and racks are written as prisms that take the points as the control polygon, so they stay on the points' side and need no check.

I want a clearance check on the fitted end curves. The writer's fit should run it, and so should the requester, which runs it at the export density and not the screen's, because a coarser outline could pass. A failure shows ShowNothingValid. In this table of export cases, I add a row for the undercut helical example that expects zero bodies and TextId::ExportNothingValid. That pins down that the user sees the refusal and that no file is produced.